Member lists only know the "@" and "+" marks. On servers that use other rank marks, such as "~", "&" or "%", those marks stay on the entry. Double-clicking such a member then opens a pane under the wrong name. Rank marks should follow what the server advertises, and a fresh connection should fall back to the ordinary default marks.

Today nicklist_DblClick uses panes::BareNick(entry) to strip a member-list entry down to a name. Going by the old FindNick comment, that knowledge covers only "@" and "+". Any other prefix a server uses survives the stripping, so the pane is named after something like "%bob". I plan to strip with irc::WithoutRanks(entry, m_conversation.RankMarks()) instead. That way the server window uses the same set of marks the conversation window holds, and there is no second hard-coded list that can drift from it. The existing guard for an empty name stays. It still catches an entry made only of marks, and that now covers any configured mark.

The marks have to be reset somewhere. In Socket1_Connect I set them to irc::kDefaultRankMarks before the server says anything. Otherwise a reconnect would inherit the previous server's set. The code that reads the server's advertised marks and calls SetRankMarks probably lives elsewhere and still needs a look. A test should check three things. Double-clicking "~alice" after setting custom marks yields "alice". A marks-only entry opens nothing. A new connection restores the defaults.